When a program run ends, worker threads whose commands are blocked in something that cannot be stopped (a query waiting for its answer) are detached and left running past the run's end. Run only waits a short fixed time for them, and a global counter tracks the stragglers. So threads outlive the run, still touching what their commands captured, and the behaviour depends on timing. The end of a run should be able to wake whatever its commands wait on, and then no worker thread should outlive the run.

Today Workers keeps a shared_ptr to a Shared block holding a mutex, a condition_variable, a running count, an abandoned flag and the ChildOwner. Each Start detaches a thread. Finish stops the owner's programs and waits up to WorkerWait (250 ms) on the condition variable. Any worker still running is marked abandoned and added to the global gUnfinished, which UnfinishedWorkers() reports. The shared block exists only so that detached threads can outlive the Workers object. A command blocked on something other than a child process has no way to be woken, so it gets abandoned.

I'd rather own the threads outright: keep a vector of std::thread under a mutex, and capture `this` in the lambda. Finish then stops the owner, calls a caller-supplied wake hook, takes the threads out under the lock, and joins them outside it. Joining outside the lock matters, because a worker might call Start while it runs. Lengthening the timeout instead would still leave threads running, and it would still need the counter and the shared state. Once joining is guaranteed, the counter, UnfinishedWorkers, WorkerWait, the shared block and the explicit constructor can all go. The cost is that a command that nothing wakes makes the end of the run hang. So ProgramOptions needs a stopWork hook that Run passes to Finish, and the header docs must say so.

The never-ending-command test becomes one where stopWork opens the gate. It should check that the hook ran, that Run returned (so the worker was joined), and that the worker's late message was dropped. The test that stops started programs no longer needs the unfinished count.